The NUT test tables have become hard to read. The formatter spreads each case over many lines, with one value or one name/value pair per line. That makes the mapping cases, the instant-command cases and the password-file cases long and tedious to review, and a wrong expectation is easy to miss. Each case should fit on a line or two. Variable sets should read the way upsd lists them, and the formatter should leave the tables alone. The overheat cases should also be consistent: whenever a temperature is read, overheat should count as an available alarm.

Today every mapping case spells out its NutVariables as a braced list of pairs. FullSetFillsEverySlotItNames builds a 34-entry map, one pair per line. In PartialSetsAlarmsBeeperAndTests, clang-format breaks each aggregate into a column of arguments, so a case with two variables and four trailing fields takes five lines. The instant-command table and the password-file table have the same problem. Most of the file's length is layout, and the eye has to count positions to tell which number is status, which is available and which is not available.

The data itself is short text. upsd reports variables as names and values, so I can write each set as one string, "name=value;name=value", and turn it into NutVariables with a small helper in the anonymous namespace. The helper splits on ';' with getline over an istringstream and cuts each item at the first '='. That needs sstream. Splitting at the first '=' only keeps values like "Done and passed" or "UPS Overheat!" intact. An empty value such as "ups.status=" or "battery.voltage=" still yields the key with an empty string, so the empty-status and empty-battery-voltage cases keep their meaning. No value in these tables contains ';', and that is the one constraint the format adds. Keeping the case field as const char* also simplifies the trace: SCOPED_TRACE can take the string directly instead of going through testing::PrintToString on a map.

I considered keeping the pair lists and only marking them clang-format off. That would still cost a line per pair, or produce very wide brace soup, so the string form wins for the variable sets. For the other tables, where the fields are already scalars and short vectors, clang-format off around the rows is enough. I will pack two or three short rows per line where they relate. I will also introduce local shorthands OH, BP and TF next to Waiting, so the alarm masks fit beside their inputs. The designated defaults in the case struct (values, status, avail, notAvail, ratings) let the "second names stand in" case drop its trailing 0, 0.

While compacting I have to look at each expectation again rather than copy it blindly. The ups.temperature at 49.9 case expects overheat in the available mask with no status bit. The 50.0 case and the battery.temperature at 61 case currently expect the status bit but an available mask of 0. Reading a temperature is what makes overheat reportable, so those two should expect OH as available too, the same as the 49.9 case and the "UPS Overheat!" alarm case. I still need to check how the loop compares the available mask and whether MapNutVariables already sets it in those cases. If it does not, the mapping needs fixing alongside this.

The remaining rows should carry over unchanged in content. The status-token table keeps its whole-token negatives ("OBX LBB OFFLINE", lowercase, empty). The OB DISCHRG row keeps its ratings {1200, 0, 0} and its supported bits 2 and 4. The instant-command rows keep their exact call sequences. The password-file rows keep their modes and messages, including the 0 mode for the symbolic-link case and the nullptr for a missing file.

The agent story table and the runner's refusal table elsewhere get the same treatment with their own clang-format off regions, so the style stays uniform. Afterwards the whole suite should pass with the same number of cases per table. The full-set test should still produce the same expected slot array, which confirms the helper parses all 34 entries, including names with dashes such as input.L2-N.voltage.